When a database login time-out of 0 is configured, or none at all, connecting to a server that accepts the TCP connection but never answers can hang without end. A time-out of 0 should mean "use the default", so the attempt fails with the usual connection-failure error instead of freezing the application.

In TDbConnection::Open the LoginTimeout parameter is parsed into an optional. For PostgreSQL and SQL Server a time-out option is passed only when that optional holds a value, and MySQL maps it through the timeouts table. An unset value therefore leaves each client library at its own default. A configured 0 is still a present optional, so for PostgreSQL it becomes connect_timeout=0, which probably means waiting forever. On a server that accepts and stays silent, the connect never returns. I am turning both unset and 0 into one fixed default of 5 seconds. PostgreSQL, MySQL and SQL Server then always get an explicit time-out: connect_timeout, MYSQL_OPT_CONNECT_TIMEOUT (taken out of the table and set directly) and SQL_ATTR_LOGIN_TIMEOUT. Nonzero values pass through unchanged, and read and write time-outs keep their table.

The test needs a local listener that accepts connections and never replies. It calls TestConnectSvr with a login time-out of 0 and checks that the call ends with the EFWDboException message starting "测试打开数据库失败,错误消息:连接数据库[H:127.0.0.1,D:pos,U:cashier]失败[". That shows the call returns with an error instead of hanging.